When a batch call runs under a status request, a case whose error the request keeps should come back as a per-case status, and the batch itself should not fail. The Pontryagin right-hand-side batch and its control-list batch do not honour this yet. One bad case still fails the whole batch or leaves an unfilled row, and the control list never marks refused cases as None.

Right now rhs_in_place builds a FirstError with no arguments, so it never takes the pending status request. Every recorded failure goes into the lowest-index error, and once batch_run returns, that error is returned. The shared FirstError can now be built with the batch size, and then it takes the request and turns a kept error into a refusal for that case. So I pass rows.size() to it. After the error check I need to fill the refused rows. The rows are updated in place, so a refused case's slot may hold a stale input state, or be left part-way written. I call fill_refused on rows.data() before returning. I take this to follow the batch_over_ranges contract, where the caller fills refused results. I should check that fill_refused over the row data covers every refused index.

The batch_to_py overload for PontryaginControl uses plain list_map. That means a refused case's control would be converted as if it were a real value. batch_list_map gives None for refused cases under a status request, so I switch to it. The time-codec bodies get the same switch. A test should run the rhs batch and the control batch with a status request and one failing case. It should check that the other rows are unchanged, that the refused row is filled or None, and that the status is recorded. It should also check that without a request the lowest-index error is still raised.